The changes dock only works well with a mouse. In its tree, the Menu key and Shift+F10 do not bring up the entry's context menu, and Enter on an entry does not show it in its folder the way a double-click does. The tests also do not cover the menu's actions (show in folder, copy address, export), the dock's own watch-words button, or whether the model stays consistent through its resets. Keyboard users should be able to reach everything the mouse reaches, and tests should guard that and the model's integrity.

Today the tree's event filter in the view handles one thing: a key press that matches the Copy sequence calls CopySelected and consumes the event. Every other key goes to the tree's default handling. A keyboard user can select an entry but cannot open its context menu at that row, and cannot trigger the same action a double-click does. The menu exists, but only right-clicking reaches OnContextMenu. So the gap is in how the view reacts to keys, not in the actions themselves.

I want to restructure the filter so it returns early for anything that is not a key press on the tree. After that, it checks three cases in order. Copy stays as it is and is still consumed, because the tree's own Ctrl+C would copy the current cell's text. The Menu key, or F10 with exactly the Shift modifier, opens OnContextMenu at the centre of the current index's visual rect. I anchor the menu to the row because the mouse pointer may be anywhere when the key is pressed. Return or Enter calls ShowInFolder, but only when the model's EntryAt says the current index is an entry. On an update row, Enter should stay with the tree, which opens or closes it. Intercepting it there would take that behaviour away.

There are some edge cases. With no valid current index, the menu key falls through to the tree rather than opening a menu at an empty rectangle. For Shift+F10 I compare the modifiers exactly, so Ctrl+Shift+F10 is not caught.

The larger part of the work is in the tests. I want a helper that drives the menu the way a person would. It presses Menu on the tree and waits until the active popup is a QMenu. It finds the wanted action by object name and presses Down until that action is active. Then it presses Return and waits for the popup to close. Finding actions by object name means the menu's actions need stable object names, so I need to check that the view sets them. The Down loop has a bound of one pass over the menu's actions, so a disabled target fails the comparison instead of looping forever.

With that helper I can move existing coverage onto the menu without losing it. In the show-in-folder test, the not-in-catalog case for "你好.txt" goes through the menu's show action instead of a double-click, and it still expects the status-bar message and an unchanged current folder. The copy test adds a second copy of grow.bin's address through the menu. In the export test, CSV still goes through the button and JSON goes through the menu, so both paths write a file. The watch-words test additionally uses the dock's own watch button to empty the list. It then checks that the entry loses its watched role and that the stored setting is empty.

Finally, the listing-and-filter test resets the model repeatedly. It is cheap to attach a QAbstractItemModelTester in QtTest reporting mode for that test, so every index, parent and row count is checked through those resets. This catches structural mistakes in the model that the visible-row comparisons would miss.